When the profile list cannot ask the preferences folder what it makes of a name (the disk is full, read-only or failing), every typed name is taken as it is. On a full FAT stick, "ALICE" can then join beside "Alice" and overwrite her achievements and games. Until the folder can be asked, no two profile names should ever be able to share files.

Today `placed` asks a `NameProbe` to make the profile's longest file name. Any result other than `New` yields a place that is held unless the result was `Refused`, with the row found by exact `indexOf`. So `Unknown` counts as held, and the name matches only itself. The header says as much: a file system that cannot be asked "takes every name as it is." That is wrong whenever the disk folds case or accents. On a full FAT stick, "alice", "ZOË", or "Zoe" plus a combining diaeresis would each get a fresh row while pointing at a listed profile's files, and the next save would overwrite them.

Handling `Unknown` in the same branch as `Refused` would be too strict, since it would lock out every new name while the disk is full. Instead I take the unknown file system as the most folding one. A listed name keeps its own row. Any other name is refused while a listed name, or a name that files in the preferences folder spell (`Folders::profilesWithFiles`), compares equal to it once decomposed and fully case folded, with ß folding to "ss". Otherwise it is held and joins as typed. The cost is that ext4 refuses "ann" beside "Ann" while full, and the comment should say so.

`keptApart` must not drop stored names because of this. Every stored name stays as it was, and a current profile that is not held becomes empty; that still needs a look in its implementation. Tests should fill a FAT stick and type the table of names, including "Dee", who has files but is no longer listed. They should check that Alice's files stay byte for byte the same.